Once the door issues the stage boss, the boss just stands where it was issued for the whole dialogue, which looks lifeless. It should enter and hover near the heroine while the dialogue is open, without moving further, attacking or hitting her. Its on-screen pictures, such as the anti-purification gauge, must still draw correctly.

Right now a boss issued at the door stays in HostileIssued while MessageState.EventPause holds the game, so it never moves. I want it to take its entry under the dialogue. It should come in, stop within about 250 px of the heroine and hover in state 1, with no attack objects (kinds 11 to 23) and no hit. The door-play test should pin that down for every pause frame. It also needs LapFrame pushed past the lap's mission line, because that line would replace the dialogue otherwise.

The picture tests build a boss record by hand with Hostile() and then draw the gauge over its site and check that every layer leaves the draw state clean. With an entry phase in play, how the boss is drawn probably depends on spawnMode. So in AntiPurificationGaugeOverItsSite and EveryLayerLeavesTheDrawStateClean I set spawnMode to 2 on the boss, which I take to mean a boss that is already in place. That keeps those cases checking the same pictures. I should confirm that 2 really is the settled value before relying on it.